Pressing Escape in the address box does not take back what the user has typed. Once someone starts typing or stepping through the suggestion list, Escape should return the box to the address it held before they began, select all of it, and end their typing. When the user is not typing, Escape should go to the page, where it stops a load. A box that has just gained focus and was empty should go back to empty, not to the placeholder hint.

The address box logic already follows focus, edits, list stepping and Enter, as the existing tests show through `gotFocus`, `edited`, `step`, `picked` and `keyUp(AddressKey::Enter)`. It has no idea of whether the user is in the middle of typing, and nothing records what the box held before typing began. Without that, the window cannot decide who Escape belongs to, and the box has nothing to go back to.

I plan to add an editing state to `AddressBoxLogic`, exposed as `isEditing()`. Any edit turns it on, and so does stepping through the list, because moving through suggestions changes the text without loading anything. Enter turns it off, and so does an `escape()` call. When editing starts, the box stores its current text. `escape()` puts that text back and selects all of it, so after Enter on "one.test", two edits and then Escape, the text is "one.test" with a selection length of 8. Focus alone does not count as editing. Storing the text at the point editing begins, rather than at focus, lets the stored value follow each Enter. A fresh box that is focused, typed into and escaped must come back empty, which means the restore value has to be the real text and never the placeholder hint. Deciding whether Escape goes to the box or to the page, where it stops a load, belongs in the window code, which probably needs to check `isEditing()` before passing the key on. That part still needs a look.

The test should check each of these: focus alone leaves the state off, edits and Enter turn it on and off, Escape restores and selects the text, stepping through the list counts as typing, and a fresh box returns to empty.